The editor takes its formula and theme counts from how many rows the grids show. It does not take them from the rhythm's own tables, so the two can disagree. Counts and bounds checks should come from the rhythm data, so that editing, drawing and moving sounds do not act on stale or mismatched lengths.

Right now GridFormulaCount clamps SGFormulas->RowCount() - 1 to the range 0 to kMaxFormulas, and GridTemaCount does the same with SGTemas against kMaxTemas. EditedFormula, EditedTema, the theme and formula row handlers, ComputeSequence, EntryValuesFit and WarmGains all bound their indexes into Rhythm->Formulas and Rhythm->Temas by the grid's row count. That count can drift from the real tables, for example while the grids refill. Arriba1Click and Bajar1Click even copy the grid count back into Rhythm->FormulaCount before they move a sound, which is a sign the record was not trusted as the source.

I plan to replace both helpers with FormulaCount and TemaCount. These read Rhythm->FormulaCount and Rhythm->TemaCount and keep the same clamps. Every caller then switches over, including the editor_steps templates through w.FormulaCount and w.TemaCount. The copy-back in the move handlers goes away. Keeping the clamp still guards against a record count that is negative or too large. A test should check that the bounds follow the record when the grid row count differs from it. It should also check that moving a sound up or down no longer changes Rhythm->FormulaCount.